The JIT keeps up to six of a function's 32-bit variables in general registers, but float-heavy rule scripts gain little from this. Every float operation on a register variable has to move the value between a general register and an XMM register, and eight free XMM registers go unused. Variables that are used mostly as floats should be kept in XMM registers, and variables used mostly as integers should stay in general registers. Any place that still reads a register-held variable straight from its frame slot must not silently produce stale results. Translation should report failure instead.

Today ChooseRegisterVariables gives each variable one weight. The weight sums 1 << (3 * depth) over every value use, where depth counts enclosing backward jumps and is capped at 6. Wide and pointer uses exclude the variable and the slot above it. The heaviest variables with weight at least 2 are then mapped onto VarRegisters, which are rsi, rdi and r8 through r11. m_varRegs maps to x86::Gp. LoadVarF and StoreVarF pay a movd every time a float lives in one of those registers. xmm8 to xmm15 are never used, because the scratch set is xmm0 to xmm3.

I will split the weight into Integer and Float parts. A small FloatOperands table tells, per opcode, which value operands are read or written as floats. The bits are k for SWORDARG k: the three-operand float ops set 7, the immediate and compare forms set 3 or 1, and the conversions mark only their float side. Ranking still uses the total weight, so the hottest variables still come first. Each variable then takes a register of its dominant kind, up to six integer and eight float registers. When its pool is full, it stays in memory rather than spilling into the other pool. I considered deciding the kind from the first use, or tying a variable to an XMM register only when it has no integer uses at all. Neither is better. Majority weight is simple, and the mixed case is still correct because every accessor converts with movd.

m_varRegs becomes a map to x86::Reg, and the accessors are split into VarGp and VarXmm. LoadVar and StoreVar learn to movd out of and into an XMM variable. LoadVarF and StoreVarF use movaps when the variable is already in an XMM register. For integer instructions I add IntOperand, which returns the variable's general register, its frame slot, or a scratch loaded from its XMM register. For float instructions I add FloatOperand, which returns the XMM register or fills the scratch. CMPi/CMPu and the integer arithmetic lambda now go through IntOperand via emit with an instruction id. SetV4 and CpyVtoV4 also need to handle XMM destinations.

Saving around calls changes too. SaveVarRegs pushes general registers and pads rsp to keep the stack aligned. Pushing XMM registers is awkward, and all of these registers are caller-saved anyway. So SpillVars and ReloadVars instead write every register variable to its frame slot and read it back: movss for XMM, mov r32 for general registers. They go through HomeMem, which is the plain slot address. The prologue and the epilogue use the same two helpers, so the interpreter always finds current values in the frame.

The risky edge is any emitter that still reads VarMem directly for a variable now kept in a register. An eight-byte access whose upper slot, var - 1, is in a register has the same risk. That used to be quietly wrong, and XMM assignment makes it more likely. VarMem therefore sets m_failed before returning the slot, and Translate returns !m_failed, so the function falls back to the interpreter. VarMem stops being const for this. HomeMem stays const for the intended slot accesses. Every remaining VarMem caller in the instruction files still needs a look. PshV4 should switch to LoadVar when the variable is not in a general register.

The random-script test that compares machine code with the interpreter should pin this down. It should count how many functions were refused and expect that number to be zero, so that a VarMem used on a register variable shows up as a test failure rather than a quiet fallback. Printing the opcodes that were left to the interpreter also helps show coverage. Float-heavy generated rules exercise the XMM paths, the mixed movd paths, and spilling around calls.